A long-term storage can only be learned with the classic stages today. Learners should be able to choose, per storage, between the stages and FSRS with a desired retention rate. A retention outside 0,70 to 0,97 must be refused with "Die gewünschte Behaltensquote muss zwischen 0,70 und 0,97 liegen!". The choice has to go into the user's profile at once, in whole percent, rather than only at logout. A read-only session must refuse to save it. A save that fails must leave the profile's record as it was, so a storage's setting is never half-changed or silently lost.

The profile already keeps per-unit results: `Results().FindUnit` returns a unit record carrying a `longtermstorage` flag. Nothing there records how a storage is to be learned, and storages are probably scheduled by stages only. The storage screen is getting a settings button and a dialog with a method combo box and a retention spin box. The query side is starting to write a review log for a memory model. So the user layer needs a small value that holds a method and a retention, can be read for a storage, checked, and written back. I plan to call it `TQVL_StorageSettings`, with a `TQVL_LearnMethod` of `Stages` or `FSRS`.

The shape I intend is a plain value type with equality, `Check()`, a static `Of(user, storage)` and `Apply(user, storage, file)`. The retention check belongs in the value itself, not only in the dialog's spin box. That way any caller, including tests and later code paths, gets the same German message and the same bounds. `Check` has to be written so NaN fails. A naive "below 0.70 or above 0.97" test would let NaN pass, so I express it as "not within [0.70, 0.97]". Values like 0.704 pass because they are inside the range. Whether a value from floating-point input such as 0.70 or 0.97 compares correctly at the edge still needs a look, perhaps by comparing in rounded percent.

Storage precision is whole percent. 0.854 read back comes out as 0.85, so `Apply` rounds before writing, and `Of` returns exactly what the profile holds. When nothing is stored, `Of` yields the default: stages, with the retention the dialog shows first, 0.90. I expect that to be what `TQVL_StorageSettings{}` compares equal to.

The ordering in `Apply` matters. It first checks the value. An invalid retention must not create a unit record; `FindUnit` stays null. Next it refuses in a read-only session with a message containing "schreibgeschützt", again without touching the results. Only then does it create or update the unit record, mark it as long-term storage, and set the method and retention. The third argument is presumably the storage's file path, kept with the record. After that it saves the profile immediately, keeping the session's write lock; `WriteAccess` must still be true afterwards. If that save throws, for example because the rename in the safe-file write fails, the in-memory record is rolled back to the previous settings before the error propagates. `Of` then still reports the earlier FSRS at 0.80. I snapshot the old record and restore it on failure, rather than mutate a copy and swap it in. The unit record may be shared with other parts of the results, and a copy-and-swap there is probably not worth it.

The tests need to pin down several things. The boundaries 0.70 and 0.97 are accepted and 0.69, 0.98, NaN and 1.0 are refused with the exact message. A refused value leaves no unit behind. The default for an unknown storage is stages. The saved value is on disk without logging out: a second `TQVL_User` opened on the file sees FSRS at 0.85 and the long-term flag. A second, read-only login gets the read-only error and no record.

For the failing save, the test replaces the profile file with a folder so the rename cannot succeed. It then checks that the earlier settings survive in memory. Last, it removes that folder and closes the first user. The logout cannot save, but `IsOpen` must still end false, so closing the profile is not blocked by a failed final write. That path probably already behaves this way, but it is worth asserting. The test file also needs `<cmath>` for NaN and the headers for the unit result and the new settings type.